When a group of values is stored, every pass over its folders is split into batches sized as if each value needed its own open file alongside its folder. That holds only for the pass that writes, syncs and renames one file at a time. Looking files up, the write-then-filesystem-sync path and the renaming pass hold just the folders, yet they are cut into many small batches and reopen folders needlessly. Pool threads also tend to work on values in the same folder at once, so they queue on that folder's entries. Each pass should batch by what it actually holds open, and parallel work should spread across folders.

Today `store_group` computes a single list, `g.windows`, with `windows_of`. It charges each folder one descriptor for itself plus one per member value, and cuts a new run whenever the running total would pass `open_max_`. That list drives every pass. `examine_all` walks it. So does `write_per_file`, and so do both loops in `write_files_by_syncfs`: the write loop and the rename loop. `open_window` and `close_window` read `g.windows.size()` to decide two things: whether to `fstat` a freshly opened folder and record its dev/ino, and whether to close folders after a window.

The per-value charge is right only for `write_per_file`, where each file stays open until its own sync. Examining files, writing and closing them before one syncfs, and renaming all need just the folder descriptor at any moment. Charging them per value shrinks their windows for no reason. A group with many values in few folders gets split into many windows, and every extra window means closing folders, reopening them, and checking dev/ino on each reopen.

I'll make `windows_of` take a `per_value` flag, so a folder costs either 1 or 1 plus its member count. The group then keeps two lists: `folder_windows` without the per-value charge and `file_windows` with it. `examine_all` and both loops of `write_files_by_syncfs` walk `folder_windows`, and `write_per_file` walks `file_windows`. Threading a cost function through each call site was another option, but the group is built once and both shapes are cheap to compute up front, so two stored lists are simpler.

The keep-open decision needs care. Before, a single window meant folders were opened once and never closed, so no identity check was needed. Now a group might fit in one folder window but need several file windows. In that case folders do get closed and reopened, so they must have their dev/ino recorded on first open. I'll use a `keep_open` flag that is true only when both lists have exactly one window. `open_window`'s fstat and dev/ino recording and `close_window`'s early return will both test that flag instead of the old size comparison. If either list has several windows, folders are fstat'd on first open and closed between windows, which matches the old multi-window behaviour.

Second, `members_in` collects indices folder by folder, so the values handed to `parallel_for` are grouped by folder. Neighbouring tasks, which pool threads take side by side, then land in the same folder, and a folder's entries allow only one change at a time. Sorting the indices restores the group's own order. Values are placed by hash, so adjacent values in that order probably fall in different folders, and concurrent threads mostly touch different directories. The sort costs little next to file I/O. The struct's positional aggregate initialisation becomes field-by-field assignment, since the new members change the layout.

A test should set `open_max_` small and store a group whose values fit as folders alone but not with one descriptor per value. It should check that examining and renaming each take a single window. It should check that the per-file path still never holds more than `open_max_` descriptors. It should also check that folders reopened across file windows still pass the identity check. Further cases: a group where both lists are single, which should open each folder once; a folder that alone exceeds the budget in the per-file path; and results staying correct and in the group's order after the sort in `members_in`.